On an 8-bit palette display, a buffered GIF animation does not show its frames in their own colours. When a frame is composed in the painter's backup bitmap (disposal 2), or painted onto the target beside that backup (disposal 3), the pixels that reach the target differ from the frame bitmap's. Frames should arrive unchanged on palette displays, the same as on true-colour ones.

At present PaintFrameBuffered calls PaintInto directly on whatever canvas it composes in. For disposal 2 or lower that is the backup bitmap's canvas. For disposal 3 it is either the target canvas, when the previous disposal was below 2, or the frame work bitmap. No palette is realized in any of these contexts. On a palette display each context keeps its default palette, so the frame's web colours probably get mapped to the nearest entries instead. I'll add a PaintInFramePalette helper for these paths. It selects the active frame's palette, from gif::FramePalette, into the canvas handle, falling back to StandardPalette16 when the frame has none. It paints through PaintInto, and a scoped TPaletteSelection restores the context's own palette afterwards. PaintFrameDirect is left as it is. The fallback matters because a null palette must not be selected.

DisplayBits currently lives in a single test file. It moves into the shared test support so the animation tests can use it. I'm also making it non-copyable, since its destructor restores the display settings. The new test is parameterised over disposals 2 and 3. It forces an 8-bit display, loads a two-frame animation and draws it into a 4×4 target. Every pixel must then equal frame 0's bitmap.